A client that sends requests but never reads the answers, or reads them a byte at a time, can hold a connection worker indefinitely. Today only the incoming request is bounded in time. The answer should be bounded the same way: if the client has not taken it within the request deadline, the connection is dropped. That keeps the worker free to serve others.

Today ConnectionStream bounds a request by request_bytes and request_deadline, but only on the read side. write() calls is_writable(), which polls for POLLOUT up to write_timeout, and then does a blocking send(). A client that drains its receive buffer a few bytes at a time makes each poll succeed. The blocking send can also sit far longer than any timeout while waiting for room for the whole buffer. Pipelining many requests at a client that never reads can pin the worker the same way. So I bound the answer too. On the first write after next_request, I record a response deadline of now plus request_deadline. next_request clears a responding flag so each request gets a fresh window.

Each wait is capped at the earlier of write_timeout and that deadline. The send uses MSG_DONTWAIT and retries on EAGAIN, EWOULDBLOCK or EINTR, so it never blocks past what poll allowed. is_writable should honour the same cap once responding has begun. The header comment must say writes can fail past a limit. A test should use a small receive buffer, pipeline many requests and never read. It should check that the server closes well before all answers are sent, and that it keeps serving others.